Inputs the fuzzers turn up that are worth keeping have to be pasted into each target's seed list by hand, as colortext does with a special key value. That clutters the seeds and only covers what someone copies in. The normal test build should replay every saved fuzz corpus file for each target, so past findings stay covered.

Right now the replay test only drives each registered target through its Seeds() and random mutations of them, so any input a libFuzzer run found interesting survives only if someone hand-copies it into the seed list, like the "811092562" entry in colortext. I want the ordinary test to also feed each target the raw files kept in a per-target corpus directory next to the targets, found from gxa_test::TestData() by going up one level into fuzz/corpus/<name>. Files are read in binary mode straight into Bytes, so any byte value survives. With that in place the colortext seed can go, and its value probably belongs in the colortext corpus directory instead, which still needs doing.

A target with no corpus directory must simply be skipped, not fail, because most targets may have none. Directory order is unspecified, which is fine because each input runs on its own. A stray subdirectory would probably read as empty input, which is harmless. SCOPED_TRACE on the target name tells me which target failed. The test should pin down that every kept file runs through its target without crashing.